When a show is built with parallel jobs, pictures that come from the texture generator can be rendered by several jobs at the same time. Only SVG sources are kept to one render at a time. The generator works on process-wide layers, so renders that overlap can corrupt each other's output or crash the build. Any picture render, whatever its source kind, should run alone. Encoding is the slower part, and it should still run in parallel across pictures so the build stays fast.

Today each picture job's build closure takes a mutex called svgLock by reference. Inside the render block it builds a deferred unique_lock and locks it only when entry.sourceKind is picture::SourceKind::Svg. Then it calls picture::renderEntry, leaves the scope, and encodes outside the lock. So SVG renders are kept to one at a time, but every other source kind goes through renderEntry with no lock. The texture generator works on process-wide layers. Two generated pictures rendering at once share that state, and that is the bug.

The simplest correct fix is to hold the lock for every render, whatever the source kind. I could add the generator's source kind to the condition instead. But that makes this code depend on knowing which source kinds touch shared state, and whoever next adds a renderer with global state has to remember to update it. Rendering is the shorter phase, and encoding still happens after the scope closes, so locking every render costs little parallelism. With the condition gone, a plain std::lock_guard is enough and the deferred unique_lock is not needed. I'll rewrite the comment to give both reasons: the generator's process-wide layers and librsvg's font stack.

The mutex now guards all rendering, so the name svgLock is wrong. I'll rename it to renderLock everywhere it is used: the pictureJob parameter and its lambda capture, the planJobs parameter and the call to pictureJob, and the local in makeShow. The mutex lives in makeShow and the jobs capture it by reference. That part doesn't change, so the lifetime is the same as now, provided the jobs finish before makeShow returns, which I should confirm in the runner. The early return on a PictureError still leaves the scope and releases the lock, so a failed render cannot block other jobs.

For a test, a build with several generated pictures and a parallel worker count should give output byte-identical to a single-worker build, and the same across repeated runs. It would also be good to include a mix of SVG and generated entries, to check that both kinds share the lock and nothing deadlocks.